The test sources and several UI and launcher files do not match the project's formatting style. Some loops and `if` statements keep their body on the same line. Some wrapped calls break earlier than the line width allows. Trailing comments in a few test blocks have drifted out of alignment. Every touch to these files now brings unrelated whitespace churn into the diff, and a formatter check would flag them. I want the files brought in line with the formatter's output so later edits show only real changes. Behaviour and test outcomes must stay exactly as they are.

In the manager input test file the code mixes styles. `Take` folds its `for` body onto the loop line. `PointAt` does the same with an `if (testutil::pumpUntil(...)) return true;`. `Deleter::OnEvent` and `Deleter::Notify` each put `Run();` right after their condition. The `CreateWindowExW` call in `MovingOntoANativeChildKeepsTheHover` wraps before `nullptr, nullptr`, although the first line has room for one more argument. The trailing comment in the wheel test sits many columns left of its neighbour's, and the one in the mouse-leave check sits one column off. None of this affects what the tests do. It is simply not what the formatter emits.

The cause is that these lines were probably written or edited by hand without the formatter being run. The formatter's rules break single-statement bodies onto their own line without adding braces. They pack arguments up to the column limit and align consecutive trailing comments. The other files in this sweep show the same rules from the other direction. Short function bodies like `IsMouseEvent` and `GetItemText` collapse onto one line. Long calls such as `RegGetValueW` inside `EXPECT_EQ`, or the `waitForControl` lambdas, are rewrapped.

I could hand-edit only the spots that look odd, or add braces around the one-line bodies for clarity. Both drift from what the tool produces, so the next formatter run would undo them. The right move is to run the formatter with the project configuration over every affected file. The result is then a fixed point, and only this churn lands in one place. Adding braces is a style decision for the configuration, not for this cleanup.

The edge cases are about keeping the meaning of the code. Splitting `if (...) Run();` onto two lines keeps `Run()` as the sole guarded statement, because no following statement gets pulled under the condition. Trailing comment alignment must not move a comment onto a different statement. In the wheel test, the "followed by a move at the same point" comment has to stay on the `Logged("a:9")` expectation. In the mouse-leave check, the "a move at the real point instead of a leave" comment has to stay on the `EXPECT_EQ`. The rewrapped `CreateWindowExW` must keep its arguments in the same order. String literals such as `"c:9 "` must be untouched, since tests compare them exactly.

To verify, I rebuild and run the full suite, including the `ManagerInput` and `AdditionsSystem` tests and the `ZulplayJobs` tests, and expect identical results. Running the formatter a second time over these files should produce no further edits. That pins down that the sources now match the configured style. Other files may still differ from the formatter's output and need a separate look.